Mounting a pak archive gives only a yes/no result, so a user whose data fails to load cannot tell why. It is also not clear whether a broken archive leaves some of its entries behind. I want a damaged archive to add nothing and to report a readable reason, and a later pak to replace same-named entries from earlier ones. The rule that turns a requested path into an archive key should be callable and testable on its own. A file search with no match should plainly give no handle. These rules need to be written down so readers and tests can rely on them.

Today the header only forward-declares PakCollection, and MountPak just returns a bool. The comment on mEntries calls the key a "normalised, upper-cased name", but the header says nothing else about normalisation. Nothing states what a failed mount leaves in the table or what FindFirstFile returns when no file matches. I want to give PakCollection a body: a read-only mapping of the whole file, held as a data pointer and a size. That lets the entry and search code read stored bytes directly. I also want to store a reason string on the instance and expose it with GetMountError. A string member is simpler for callers than an error enum and is enough for logging.

Path normalisation becomes a free function, NormalizePakPath. Lookups and tests can then use it without an instance. It has several edge cases. Mixed or repeated separators collapse to one backslash. ".." removes the component before it, and never more components than the path actually wrote. A leading working folder is dropped, letters are upper-cased, and a result longer than an archive name can hold returns false. I will change the mEntries comment to say the key is the stored name upper-cased, because that is what mounting puts in the table. FindFirstFile and FindNextFile probably share the walk over archive entries, so I am adding a private ArchiveStep for it.

PakInterface owns raw PakCollection pointers, so a copy would probably free the same mappings twice; I am deleting copy construction and assignment. The table is filled before other threads start and only read afterwards, and I am writing that down rather than adding a lock. Tests should cover these points:
- A damaged archive leaves the entries unchanged and sets the error text.
- A later pak overrides an earlier pak's entry.
- ".." never climbs past the start of the path.
- An over-long path fails normalisation.
- FindFirstFile returns null when nothing matches.